The lyrics search form looks up its lyrics sites on its own, from config.ini read directly. The lyrics window should pass it the session's settings, the same way the main window already shares them with the preferences dialog and the desktop shell. Tests can then supply the sites they need, and all settings come from one place.

The lyrics window, CLrcWindow, opens the search form CLrcQueryDlg with a song source and a stored handler. Today the searcher takes its site bases from config.ini on its own. The rest of the program now reaches settings through a SessionSettings object owned by the main window. Preferences and PreferencesDlg already take it by reference, so the lyrics path is the odd one out. CLrcQueryDlg's constructor is gaining an optional SessionSettings pointer, and with none it asks no site. So the window needs a place to hold that pointer and a setter for whoever builds it.

I use a plain pointer set by a setter, defaulting to nullptr, rather than a constructor argument. The window is made in MainDlgControls::CreateLists with only its parent, and its tests create it without settings. The pointer does not own anything; the settings outlive the window, and I say so in a comment. The query dialog is created later, so that step should probably read the pointer then, and that still needs a look. A test should give the window a FolderSettings and check that a search reaches the configured sites.